The test helper that aims the networked clients at the cup keeps its own copy of the "putt straight at the nearest cup" logic. That copy only looks at a block's back material, so it misses a cup sitting in the front of a shaped block, and its force rule can drift from the computer player's. The clients should aim exactly as a computer player does when it has no better idea.

Right now aimAtCup walks every block, keeps the cup centre nearest the ball and sets the force to 0.602 times (distance + 0.5), clamped between 1 and 80. Its cup test reads only `block.back().kind()`, so a cup in the front half of a shaped block is skipped. The computer player already has the same fallback, `atNearestCup`, which also checks the front, but it is hidden in an anonymous namespace, so the test copy grew on its own. I am making that function public as `puttAtNearestCup` and having aimAtCup call it, rather than fixing the cup test in a second place. That also lets Block gain `holds(kind)`, which the level-playability and shipped-piece tests can use in place of their hand-written back-or-front checks.

I keep the clamp to 1–80 on the returned speed, because the clients still need a force in that range. Some edge cases behave differently now. With no cup, the old helper gave force 80. The new helper starts from PuttSolver::MinSpeed and heading 0, clamped up to at least 1. Ties between equally near cups may also resolve differently, since the scan order changes. The existing networked match tests should still pass. Any check on aimAtCup should confirm that it agrees with `puttAtNearestCup` and finds a cup placed in a block's front.